A shutdown, logout or kill that arrives while the program is still starting is not handled well. It is put off until the main window stands. If a page shows a box while it opens, the end waits on that box. And once the window is ended, it can overwrite the language and port settings with values it never read. I want an end from outside to be honoured at any moment, with no box holding it up. A window that hasn't read a setting yet should leave that file and the registry as the operator had them.

Today `EndWithoutAsking` calls `SaveAtExit(Asking::kNobody)` and then `QCoreApplication::exit(0)` itself. `main` only starts listening on the stop signals after `InitInstance` returns, so a stop during the start is put off until the window stands. Meanwhile `OnCreate` can open pages, and a page may show a modal box as it opens. A logout that lands then waits on a box nobody will answer.

Simply listening from the first moment is not enough, because `SaveAtExit` assumes a finished start. It writes the language file and the registry language from `g_appState.m_bEnglish`. It also builds the io line from the toolbar combos, or from `m_nReadPortIndex`/`m_nReadBaudIndex`, plus the address and model. Before the start has read those settings, these are defaults. Writing them would replace what the operator had saved. On a frame that was never created, the io part would also reach into `m_wndToolBar`, which probably isn't there yet.

So the window should record how far the start has read. `m_bLanguageRead` becomes true in `OnCreate` right after `config::DecideLanguage`. `m_bIoRead` becomes true in `OpenConfiguredModel` once the io line has been read and the port defaults applied. `SaveAtExit` then guards the language file, the registry write and the whole io block on those flags. With the io block guarded, the toolbar combos are only touched after the io settings were read.

The tree file needs no guard, since it is written only on `Asking::kOperator`. The display restore is already guarded by `m_bDisplayChanged`. A run ended between the two reads writes the language and leaves io.65 alone. The existing comment that an early-ended run leaves the start's io line and opens the first model still holds for later starts.

Ending the loops moves out of the window. `QCoreApplication::exit` called while no loop runs probably leaves the process flagged, so later loops return at once; that is wrong for a window ended from a test or outside any loop. The application becomes responsible instead. `CMeterHostApp::Run` listens to the stop signals from the start, and `EndFromOutside` has the window save what it has read. It then ends every running loop, modal ones included, and sees that loops opened afterwards end at once too. `IsEnding` reports this. `main` shrinks to `app.Run(stopSignals)`, and the header comment on `EndWithoutAsking` should say that ending the loops is the application's part. I also reflow a few `MessageBox` calls in this file while I'm in it; their behaviour doesn't change.

Two tests should pin this down. First, a built window ended outside any loop still saves io.65 as before, and a fresh `QEventLoop` still runs afterwards; a helper like `LoopRuns` with a zero timer checks that. Second, a bare `CMainFrame` that was never created, ended with io.65, lang.txt and the registry preset, leaves all three untouched and shows no box. `FakePage` gets a creation hook so a later test can show a box while a page opens and check that a stop during the start ends the run. The hook is reset in `SetUp` and `TearDown`.